When headless start-up is given an unknown preset, the program exits with code 1. The service unit then treats this like any other failure and restarts it in a loop. A bad setting should exit with a code the unit does not restart on. The error line should also name only preset folders that really exist, not folders such as a missing ui/presets.

Today the headless start with `--preset "No such look"` fails with "Start-up failed: Preset 'No such look' is not in the library" and exit code 1. The test checks that message and that the LFO never starts. Code 1 can't tell a setting that will never work apart from a passing fault, and the service unit probably restarts on it. I want a bad preset name to end the program with 2, which the unit does not restart on. The error text probably lists the folders that were searched. It should list only folders that exist, so the source tree's missing ui/presets is not printed as if it were a place to look.

The test should pin down exit code 2 and the unchanged "Start-up failed" text. It should also check that "ui/presets" does not appear in stderr, and that "[Backend] LFO started" is still absent. The following windowed case with "Dimmer chase" stays as it is. The related preset-loading changes also have to hold: parameters that don't exist are now skipped with "no such parameter" instead of kept. I still need to check where the exit code and the folder list are produced.